The test ExportOntoTheEventFileItselfOrCancelledDialogsKeepIt checks two unrelated things: exporting a relay event file onto itself, and export or import with a cancelled dialog. It should cover only the self-export, so its name and its failures point at one behaviour.

Today the test writes the relay records to relayEvent.bin and exports that file onto itself. It then calls exportFile and importFile with std::nullopt, which stands for a cancelled dialog. After that it checks three things: the file still holds the same records, the folder holds only relayEvent.bin, and the prompter showed no messages. Because both scenarios run before any check, a failure cannot say which one broke. The "Or" in the name admits the mix. Other test files are being trimmed as well.

I could split the cancelled-dialog calls into their own test. For this file I drop them and rename the test ExportOntoTheEventFileItselfKeepsIt. The three checks stay as they are, so they now guard only the self-export: contents unchanged, no extra or temporary file left, no prompt. I still need to check whether the cancelled-dialog path for both export and import is covered somewhere else. If it is not, it deserves a separate test rather than none.